String-keyed maps degrade badly when the keys are names in scripts beyond Latin-1, such as Cyrillic, Greek or CJK. Today every such character hashes the same as '?', so names of equal length pile into one bucket. Non-Latin names should spread over the hashes as well as Latin ones do.

HashString walks the key up to its first zero and computes h = h * 31 + b modulo 2^64. Here b is the signed byte of the key's 8-bit form, and any code point above 255 is read as '?'. That is why a two-letter Cyrillic or CJK name always hashes like "??". Every non-Latin-1 name of a given length collides, and lookups in those maps turn into linear scans. I am keeping the existing behaviour for code points up to 255, sign extension of bytes above 127 included. That leaves existing hashes unchanged, so values like "GEN" → 70448 and "\u00e9" → -23 still hold. Only above 255 do I add the code point itself as the term. A wider 32-bit-per-char hash would be a bigger break than this needs.

The existing test that equates "\u20ac" with "?" has to change. It should instead pin "\u20ac" to 0x20ac and "a\u20ac" to 97*31 + 0x20ac. I also want a spread test. For Latin, Cyrillic, Greek and CJK, it hashes every two-letter name built from 32 consecutive letters and requires that at most 2 names share a hash. Callers that depended on the old collisions probably do not exist, but persisted hashes, if any, still need a look.